The menu, telemetry and OSD overlays each poll a control file with their own copy of the same stat, mtime-compare and open logic. The copies can drift apart, and any fix has to be made three times. All three should share one polling routine and keep their current behaviour: clear state when the file disappears, and reparse only when it changes.

Today `poll_menu` stats its path and treats a stat failure as "file gone", clearing `g_menu` if it was open or had items. It then compares `st_mtim` with `g_menu_mtime`, stores the new mtime, and fopens the file, returning 0 if the open fails. `poll_telemetry` and `poll_osd` repeat this almost word for word. I want one helper, `poll_control_file`, that takes the path and a pointer to the caller's stored timespec. It returns a `ControlPoll` result and, when the file is opened, hands back the FILE. Each caller keeps its own handling of `missing`, because those reactions differ: OSD resets `g_osd_mtime`, telemetry checks `valid`, and menu checks `open` or `count`. Every other non-opened result returns 0. This also lets me drop `<sys/stat.h>` from the callers.

The subtle part is the order of mtime update and open. The old code stores the new mtime before fopen, so a failed open is not retried until the mtime changes again. I need to decide whether the helper keeps that. Tests should pin down that a missing file clears state, that an unchanged mtime skips reparsing, and that a new mtime causes a reparse.